A preflight should show where the job flags come from. It should also tell the user which names in zx.conf's client_job_flags match no flag. Today the config only keeps the parsed bitmask, so the text as written is lost. A mistyped flag name then silently does nothing, and nobody is warned.

ZxConfig::read takes the raw client_job_flags string, then either falls back to defaultInt(ZxSetting::kClientJobFlags) when it is empty or turns it into a bitmask with JobFlag::fromNames. After that the string is dropped, and only clientJobFlags_ survives. A caller can't tell an unknown name from an absent one, because fromNames probably ignores names it doesn't know. The completion trace for a preflight now has a configFlagsText field meant to hold the flag text "as written". So the config needs to keep that text and hand it over.

I'll store the string next to the int and return it by const reference. I won't make fromNames report unknown names itself, because that would reach every caller. Keeping the raw text lets the preflight compare it against the known names on its own.

Edge cases:
- When the key is missing or empty, the text is "" while the int still holds the default.
- Every read must overwrite the text.

A test should read a config with one bad name and check that the accessor returns the text unchanged while the mask keeps only the valid flags.